The level checker misses two kinds of fault that break play. A store exit whose title is not one of the game's three stores (black-smith, magic potions, food) passes the check, but such a store has no panel to show. A door from one level into a cell of another can also have no matching door back, or one that drops the hero far along the street, on the other plane, or high above the door, and nothing reports it. Both should be caught when levels are checked, for the embedded levels and for the level tool, with clear messages.

Today the target check in LevelChecker accepts any "store:" target whose fields parse, so a title like "Bakery" goes through. The store's title is what picks its panel, so only the three real stores work. I'll compare the title, lower-cased, against "black-smith", "magic potions" and "food", and give the fault "the store "<title>" is none of the three". Lower-casing means "BLACK-SMITH" and "Magic potions" must still be accepted, so I'll add both to the test that accepts every target form. The unknown-store case goes into the table of faults that would stop the level, and it checks that the message names the title.

The doors need more than the current placedExits gives. It only returns the elements, found through placedIndices on "speciaux", so plane and position are lost. I'll have it read "speciaux" from both "niveau" and "niveau2" itself and keep the plane, the grid line and the column of each exit. Then its present callers, probably checkWorld, need adapting to the new record. A door is a target of exactly four ';'-separated fields, a level, column, row and plane. A bare level name like "test" is the level's start and not a door. A door counts as paired when the level it leads to has a door back to the first level whose cell is on the door's plane, within two columns of it, and with the hero's feet at most a few cells above the door's foot. Comparing cells this way, rather than just asking whether some exit leads back, is the point. The faulty layouts all lead back to the right level but to the wrong place.

checkDoors takes the whole map of levels, because the pairing crosses levels. It also has to run in the level tool's check after the world checks, and I'll add a test over the embedded levels. The header needs a comment saying what a door is and what it needs.

The new test builds "test" with a door at row 13, column 13 leading to "other;4;11;1". It varies other's door: its target "test;12;11;1" placed at "13:5" pairs cleanly. A plain "test" target, column 30, plane 2, row 2, or a door back at column 20 should each give exactly one fault. In the last case it's other's door that is unmatched, since test's door lands the hero at column 4. Every fault must say "has no door back", and printing the faults on failure helps with reading them.